After the executable test is created, the app asks "Do you want to try it now?", but saying yes only shows a "not available yet" message. Answering yes should launch the newly built .EXE and wait for it, so authors can try their test right away.

CreateExecutable currently builds the name from BaseName(ProjectPath) plus ".EXE" only for the confirmation text. A yes answer leads to NotAvailableYet. The multimedia runtime probably already launches external programs through RunProgramAndWait, so I'll call that instead of writing a second launcher. ExecutablePath() gives the output file, and I make it absolute with QFileInfo so the working directory doesn't matter.

The catch is the kind-4 value format: a program, then a comma, then its parameters. With the comma there, the whole path is taken as the program, spaces included. So I add a trailing comma with no parameters. If the path itself has a comma, the parser would split there, so in that case I quote the whole path. I still need to check that the parser strips those quotes. A test should cover a plain path, a path with spaces, and a path containing a comma.